Brace placement in the engine sources is inconsistent. Namespace openings keep the brace on the same line, and some short functions are written on one line, while other definitions put the opening brace on its own line. I want one consistent layout across the code base so that diffs stay clean and formatting no longer depends on who last edited a file.

Today `namespace Engine {`, `namespace Engine::platform {` and nested anonymous namespaces open on the same line, and `lowerAscii` is a one-line function body. Multi-line function definitions such as `environment` and `isDirectory` already put the brace on its own line. I am applying the project formatter's rules rather than hand-editing, so the whole tree comes out consistent. That means namespaces and function bodies get Allman-style braces, and short functions are no longer allowed on a single line unless they are empty or defined inside a class. Struct definitions like `cPoint` keep their attached brace.

One side effect is that the formatter splits `struct stat info {};` in `isDirectory` into a brace followed by a closing line. It looks odd, but it means the same thing and stays value-initialised, so I accept it rather than hand-tune around the tool. The change touches whitespace only. The check is that everything still builds unchanged and that running the formatter again produces no further edits.